The "&Filtro" action on the orders list has no test today, so nothing shows that it works against the list's own statement. When a user applies filter criteria, the searched orders should be narrowed. That should hold even for a computed column such as the order status. The list should keep its sort, with the newest order number first. Clearing all criteria should bring back the full list. This needs coverage the way other lists get it, so regressions in filtering or ordering surface early.

The orders screen test suite covers searching, the context menu and the status checkboxes, but not the global criteria filter reached through "&Filtro". The filter dialog used to be driven only inside the framework's own filter test. That test had a local TCriterio struct and filled Q_Criterio row by row before clicking OK. I am moving that into a shared support header, criterios_filtro.h, with a Criterio type and a preencheCriterios helper. Screen tests like this one can then call filtraLista with the scripted responses and the form instead of copying the dialog handling.

The test opens the screen and checks that the fixture yields 10 orders. It then filters on SITUACAO_PED with an OR between "Aprovado" and "Cancelado". SITUACAO_PED is a computed status, so this checks that the filter applies to values the list derives and not only to stored columns. It also checks that the result comes back as 201, 106, 103, so the descending order-number sort survives the rewrapped statement. A second filter on CODIGO_CLIENTE equal to 600 should replace the first filter, not stack on it, leaving only order 109. Filtering with no criteria must restore all 10 rows.

At the end the test asserts that the scripted responses were all consumed and that no errors were raised. That catches a dialog that never opened or a modal that was left pending. The expected order numbers rely on the pedidos fixture data, which I should check before trusting them. The release and credit-request lists get similar tests using the same helper.